Several test files carry large table-driven tests that are to come out together, and in this file that is the round-trip test for pupil result codes. What remains should be the refusal test for codes typed wrongly, from another set or puzzle, or made up. The aim is a leaner suite without losing sight of what the removed test guarded. Any of those guarantees that still matter must stay covered somewhere: clamping of out-of-range values, tolerant reading of typed codes, and set-identifier length and distinctness.

The test I am taking out, CarriesNumberTimeChecksAndLettersRevealedUpToTheirMost, builds codes with CodeOf for five results. For each one it checks that the code has kResultCodeLength characters, all drawn from kCodeAlphabet, and that ReadResultCode gives back the expected result. Values above kMostResultSeconds, kMostResultChecks and kMostResultRevealed come back as those maxima, and negative values come back as zero. It also lowercases the code and inserts " - " and a space, as a teacher might type it, and expects the same result. At the end it checks that two codes differing only in letters revealed are different, and that SetId differs for neighbouring sets and has kSetIdLength characters.

The same pruning happens in other test files: the booklet-on-several-threads test, the pencil-letter solving test, the pupil-rules decoding test, and several session tests. This file's removal is one part of that. I only delete the one TEST block. CodeOf and the constants it used stay in the file, since the refusal test still calls CodeOf. Whether kCodeAlphabet, kResultCodeLength, kSetIdLength and the kMost* constants are still used elsewhere in the file needs a look, but unused names in a test file do no harm.

The real risk is losing coverage without noticing. The refusal test that remains only exercises bad codes. So clamping, case- and grouping-tolerant reading, and SetId length and distinctness would probably go unchecked here afterwards. I should check whether those are pinned down in another test or by their callers. If they matter and nothing else covers them, a smaller focused case should keep them rather than dropping them silently. After the removal the file must still build and the remaining ResultCode test must still pass.